The keep-list test for a TEMP folder that the registry spells in odd case (tEmP) only uses .txt files, so each file is reached by a single cleaning pass. It never covers a file that the TEMP pass reaches through the registry's spelling and that the *.tmp pass also reaches through the on-disk spelling. A file the user chose to keep must survive even then, and the preview should still list each file once. The test should cover that case.

Today the test writes a.txt, b.txt and c.txt into the temp folder, previews the prefix, and marks b.txt as left out through its `Repere()`. It then checks that `Nettoyer` removes two files and leaves b.txt. Every preview path must contain the registry spelling `\USERS\SteamUser\tEmP\`. With .txt names, only the TEMP pass ever touches these files. So the test never checks the harder case, where the same file comes back a second time under a different path spelling. If the kept marker is matched on the exact spelling, the second pass could delete a file the user said to keep.

I change the fixtures to a.tmp, b.tmp and c.txt, and keep b.tmp as the one left out. Now the two .tmp files are probably met by both passes, and c.txt still stands in for a file only TEMP reaches. I keep the same expectations with the new names: the preview's name multiset has exactly three entries, so a file reached twice must not show twice. Every preview path still uses the registry spelling. `nbFichiers` is 2, b.tmp still exists, and a.tmp and c.txt are gone. A short comment says why b.tmp is met twice, so nobody later turns the fixtures back into plain .txt files. I still need to check whether the preview and cleaning code already match the two spellings as one file, or whether this test will expose a gap.